The calendar import keeps its own private copies of the appointment editor's field limits: subject, description box and reminder minutes. Its description limit shares its name with the shared stored-description limit but has a different value, which invites mix-ups. Those copies can also drift from what the editor enforces. Imports should check fields against the editor's own limits.

Right now the import file defines kSubjectLimit, kDescriptionLimit and kMinutesLimit as file-local constants of 100, 100 and 4. The editor window declares its own matching class constants. The shared appointment header already has a kDescriptionLimit of 1000, which is the stored limit, so in this file the same name means the 100-character editor box. When EventReader folds a location into the description, it checks the combined text with FieldProblem against that 100. If it does not fit, it records the location as left out. If the bare description itself fails the check, it records the description as left out too. I want one definition in the shared header, with kSubjectLimit, kDescriptionBoxLimit and kMinutesLimit beside kDescriptionLimit. The editor's class constants would simply alias them, and the import would use kDescriptionBoxLimit.

Swapping the local constant for the shared kDescriptionLimit is the tempting shortcut, but it quietly raises the import check from 100 to 1000. The editor's box would then no longer hold what the import accepts. I'm keeping the box limit. I still need to confirm that the remaining subject and minutes checks in this file resolve to the quorvel names. A test should pin the 100 boundary: the location is dropped once it no longer fits beside the description, and an over-long description alone is reported as left out.